If a host registers its index callback as the very first call into the plugin, and the first SDK start then fails (for example because the plugin folder is missing), that callback is lost. After a later successful InitializeDLL, speech runs but no index marks or the end marker reach the host. The callback registered before any start should stay in effect across a failed start.

An existing fixture test already checks that a callback set before a failed start reaches the next start. That test, however, runs after the fixture has brought the plugin up, so the orchestrator already exists. The untested path is a fresh process: SetCallback is the first entry point, so it is probably what creates the orchestrator, and then InitializeDLL fails with LORVANE_INIT_FAILED because the plugin directory has been moved away. I suspect the failed start then tears down or rebuilds the orchestrator and drops the stored callback. The fix belongs in the plugin's lifecycle code. Keeping the callback at a level that outlives a failed start seems better than having each start read it back from a fresh object. I still need to check exactly where the callback is stored.

The test should be a plain TEST rather than the fixture, relying on ctest running each test in its own process. It calls TerminateDLL first, which should be a harmless no-op, then SetCallback with the folder moved away. It expects the immediate 0 the callback reports and the failed init. After the folder is restored and a successful init, speaking kTwoMarks should deliver 1, 2, -1. It terminates at the end.